A scratch folder made for a solve run misbehaves when the run is stopped by SIGINT, SIGTERM or SIGHUP. A run started with a signal ignored, as under nohup, is still ended by that signal, although the caller asked for it to be ignored. Once the run has written part files or table folders into the scratch folder, a signal can leave the folder, or some of its contents, behind in the temporary folder. When a scratch folder goes, the caller's own signal actions should be back as they were and the signals should not stay blocked.

ScratchFolder makes a "rectix-solve-PID-XXXXXX" folder with an alias file. It is removed when the object goes, and also when SIGINT, SIGTERM or SIGHUP arrives before the process ends by that signal. The only test of the signal path forks a child, waits on a pipe until the folder exists, sends SIGTERM, and then checks that the child died of SIGTERM and that the folder is gone. That child never writes anything into the folder. It never ignores a signal beforehand, and nobody checks what signal actions or mask are left afterwards.

That leaves three gaps, and the cleanup code probably has all of them. First, it installs its handler whatever the caller had, so SIG_IGN is replaced and a nohup'd run dies on SIGHUP. Second, the removal probably deletes only the known alias file and the empty folder. A real run leaves things like "aliases.ini.part", an "export" folder with a "boxes.db-journal", and deeper subfolders, so that removal fails partway. Third, it is unclear whether the earlier action is put back and the signal let in again once the folder is gone. I am moving the signal handling into its own piece, held by ScratchFolder as an optional SignalRemoval member. It installs itself only for signals the caller does not ignore, removes the whole tree, and restores everything when it goes. The header comment needs to say this: the folder goes "with everything in it", and an ignored signal stays ignored.

I prefer this to patching the handler inside ScratchFolder because the save, install, restore and unblock steps belong together and are easier to get right in one scoped object. The removal runs inside a signal handler. So the tree walk probably has to avoid std::filesystem and allocation, and use only calls that are safe there. That part needs a careful look. After removal the handler should reset the default action and raise the signal again, so the parent still sees a death by that signal.

For the tests, I am replacing the pipe-and-kill test. The child now makes the folder, optionally fills it with a part file, nested folders and a journal file, and raises the signal itself. The cases are SIGTERM unfilled, SIGINT filled, SIGHUP filled, and SIGHUP filled but ignored. In the non-ignored cases the parent expects WIFSIGNALED with that signal. In the ignored case it expects a normal exit 0. There the child exits 3 if "export" vanished after the raise, which would mean the ignored signal still triggered removal. In every case the temp folder must end up empty, which in the ignored case comes from the destructor.

A second test runs in-process over SIGINT, SIGTERM and SIGHUP, each with SIG_IGN, SIG_DFL and a plain extern "C" handler set beforehand. While the folder lives, the installed action must be SIG_IGN exactly when the caller's was. It must differ from the caller's otherwise, and the signal must not be held in the mask. After the folder goes, the action must equal the caller's again and the signal must still not be held. Each iteration restores the original sigaction so the test runner is left as it was.

Separately, the full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and the box import test does the same. I am folding that into a small shared FileSizeLimit helper in the test support folder. It is constructed inside the try block, so the limit is undone on unwinding, before the catch and before the later assertions. That also drops the sys/resource.h include here and in the box import test.